When a paste lands partway along a line, the text that has no line end goes in at the cursor's column, but that column is not kept with the paste. Staging cannot take it into account, and replaying the session history may type the paste differently from how it was typed live. The paste's starting column should be kept with the queued paste and recorded in the history, so that replay reproduces what was typed live.

Right now the queued-key holder stores only the pasted bytes and how many keys type them. The terminal stages the paste without knowing where the cursor is on its line, and the history records only the bytes and the key count. Tab expansion with a tab width depends on the starting column, so a replay that knows only the bytes cannot rebuild how the text was staged. I want typePaste to take a column, keep it beside pasted_ and pasteKeyCount_, and expose it through a getter next to pasteKeyCount(). The session hook can then build a full Paste from it, and recordPaste can write a pasteColumn event.

The terminal works out the column as cursorCol minus windowLeft when an editor is present, and 0 otherwise. The field defaults to 0. The column event is recorded only when the column is not 0, so existing histories are unchanged. Tests should cover a paste made at a nonzero column that contains a tab: the live run and its replay must save the same bytes.